On the instances page, clicking a different row starts loading its details in the background. Until they arrive, Play and the instance menu still act on the instance that was shown before. A quick click can then launch or change the wrong instance. While a row is loading, nothing should act on the previous instance. Once the details are shown, the controls should work again for the newly chosen instance.

In select_row, the page reads the row's id and hands the loading to details_worker_, because loading hashes mod files and must stay off the window thread. Meanwhile current_ still points at the previously shown instance, and play_ and menu_button_ stay enabled. So play() during that gap acts on the old one. I plan to clear current_ and disable both buttons as soon as a row is picked, then re-enable them in show_details once the new details are in place. I could instead make play() compare ids against the selected row, but then every action would need its own guard. With current_ empty and the buttons off, there is one clear "loading" state. I still need to check that play() and the menu handlers tolerate a null current_. show_details already toggles visibility for broken instances, so re-enabling there leaves that logic alone. A hidden button being enabled is harmless.

The test adds two instances, with the second one current, and refreshes to the first. It holds the "load" task in the worker probe with a shared future. While the load is blocked, Play must be disabled and play() must emit no launch_requested. After release and settle, Play is enabled and play() launches exactly the first id.